Some lines in this header run past the project's now narrower line width, notably the declaration of RemoveLeftTemporary. The header should be brought within the width, like the other sources being rewrapped, so formatting checks stay clean. Nothing should behave differently.

The declaration of RemoveLeftTemporary takes the folder descriptor, the name, and a callback of type const std::function<void(const std::string&)>&. On one line it runs past the width the rest of the project is being rewrapped to. The definition's body and the tests are being rewrapped to the same width. I could shorten the line by giving the callback type an alias. But that adds a name callers would meet, and the definition would then need the same alias to stay consistent. Wrapping the last parameter onto a continuation line, aligned under the first parameter, is the least intrusive fix. It matches how the formatter breaks the other long expressions.

Only layout changes here. The parameter types, order and names stay as they are, so the declaration still matches the definition and no caller is affected. The comments around it are left as they are. Nothing new needs a test. The check is that the project still builds and the existing tests, which are only rewrapped themselves, still pass.